The compression stage's platform-dependent work is not gathered behind one boundary. The header that runs the archiver's command file and writes owner-only files says nothing about short path forms, finding 7-Zip on the PATH, or an archiver carried inside the executable, so it is unclear what POSIX does for each. The wanted outcome is one documented platform interface, implemented per platform, that states the POSIX behaviour of each operation. That includes exit codes for signals, inherited descriptors and a leftover at the target path. The owner-only writer should no longer delete whatever it finds at its target.

Today this header offers two calls. RunAndWait takes the command file and an Environment of name-value pairs. It runs the file with /bin/sh with its streams on /dev/null and returns the exit code, or -1 when the process cannot start. WriteOwnerOnlyFile removes any leftover at the path and then creates the file for its owner only. The rest of the platform-specific work the compression stage needs is not declared here, so the boundary is incomplete. That work is shortening a path to 8.3 form, looking up 7-Zip on the PATH, and dropping an archiver carried in the executable. The POSIX answers for these also go unstated.

I want this header to be the single place that starts a process, with one implementation file per platform beside it. It gains ShortPathOf, ExtractResourceFile, FindProgramOnPath and ProcessSearchPath. For each I write down what POSIX does rather than leaving the caller to guess. ShortPathOf returns the trimmed path itself, blanks included, because the command file quotes every path. ExtractResourceFile is always false on POSIX, which is why the archiver must sit beside the executable or 7-Zip must be on the PATH. FindProgramOnPath skips empty and relative entries so the current folder is never searched. I rename Environment to EnvironmentAdditions because these pairs are added to, or replace entries of, the program's own environment, and I give the parameter an empty default. The RunAndWait contract gets sharper: no other descriptor is inherited, the child is always reaped, and a signal-ended run answers 128 plus the signal number. I also note that POSIX has no 255-character limit on the file's path, unlike a Windows command line.

WriteOwnerOnlyFile changes meaning. Instead of removing a leftover itself, it fails when anything, a file or a link, is already at the path. It is owner-only from the first byte, and it removes a partly written file. It now takes a std::string_view. Deleting whatever happens to be at a path belongs with the caller, who knows the path is its own. This means every caller has to remove the leftover first, and I need to check each one. Every user of the old Environment name needs updating too. The Windows and POSIX implementation files have to provide all of the new calls.

Tests should cover these behaviours:
- RunAndWait returns -1 for a missing file and 128 plus the signal for a run killed by a signal.
- FindProgramOnPath ignores empty and relative PATH entries and non-executable files.
- ShortPathOf trims but keeps inner blanks on POSIX, and returns empty for an empty path.
- ExtractResourceFile is false and writes nothing on POSIX, and is false for any empty argument.
- WriteOwnerOnlyFile refuses an existing file or link, and otherwise produces a file only its owner can read and write.